The bed-state reader should refuse a file whose sediment fractions fall outside 0 to 1, since such values are meaningless and spoil later computations. The existing round-trip test fills the bed with fractions far above 1, so it must use realistic values to keep passing.

The test fixture fills BSedDistrib with 10.0 * layer + s + 0.0001 * b. That gives values well above 1 for nearly every layer and size. It never mattered because the reader took any number. Now the reader checks each water column's values and reports the file as damaged when a fraction lies outside 0 to 1, allowing only the six-decimal rounding slack. With the old values, the save-and-reload test would end in a damaged-file failure instead of comparing anything. I scale the pattern to 0.1 * layer + 0.01 * s + 0.0001 * b. Turning the range check off for this test would hide the very rule I am adding, so I change the data instead.

Every layer, size and cell still gets a distinct value. The finest step, 0.0001 per cell, survives the six decimals the file is written with. The expected value has to use exactly the same formula and go through std::stod(std::to_string(...)) as before, so the comparison matches what the file really holds. I still need to check that the fixture's NoBedLayers, NoSizes and NoBedCells keep the largest value at or below 1. The test should keep pinning down two things: layers present in the file read back exactly, and layers absent from it stay at -99.0.